The accounting test fixtures only know account settings 1 to 24, and the accounting reset helper clears only the original set of transaction tables. The seeding of account settings now covers up to setting 34, some with USD and SAR variants. Journal tests for insurance, cancelled passports and visas, services, pilgrims' savings, medical checks and partner deposits therefore have no mapped accounts. They also leave rows behind that leak between tests. The shared fixture should match the full settings list, and a reset should start every test from empty tables.

Right now FixtureAccounts lists settings 1 through 24. Setting 10 has both IDR and USD entries, and there is a SAR entry for 7. ResetAccountingData deletes from a fixed list of tables, from pendaftaran to karyawan, then inserts the cashier karyawan and links user 1 to it. Other tests now build fixtures for insurance requests, passport cancellations, service purchases and deposits, savings, medical checks and agent deposits. The seed count also goes to 40 and the highest valid setting id to 34. So the helper's account map is short by settings 25 to 34. The new tables are also never cleared, so a "savings" fixture's tabunganpeserta row would still be there in the next test's journal.

I'll extend the account list with settings 25 through 34. Setting 31 gets three entries, IDR 2111, USD 2112 and SAR 2113, since it is one of the multi-currency settings. The others stay single IDR accounts: 4110, 1223, 5110, 5111, 5112, 1231, 4111, 1224 and 2121. I'm keeping to the existing single flat vector and not splitting by module, because the CLI test and the fixture builder both treat settings as one numbered sequence. The codes have to be leaf accounts in the chart, or an `accounts set` style check would reject them. That still needs a look against the seeded chart.

For the reset, I'll append the insurance, cancellation, service, savings, medical and agent deposit tables to the delete list. The name "lananandeposit" looks odd, but the fixture builder inserts into exactly that table name, so I'll keep it. Deleting "layanan" before the fixture re-inserts id 5 avoids a key clash on repeated builds. Tests should check that each new fixture posts to the mapped accounts, and that a second test after a fixture run sees no leftover rows.